The command-line tool has no way to report its version, so users and scripts cannot tell which build they are running. They need a `--version` option that prints the version and exits, like `--help` does, and it should be listed in the help text.

Right now parse_options walks the long options and returns ParseOutcome::Help the moment it sees kHelp. Unknown options or missing values become an Error with a message built from argv[optind - 1]. Nothing asks for a version, so the only outcomes are Run, Help and Error. I'll follow the help path. That means a new OptionId value, a "version" entry in kLongOptions with no_argument, and an early return of a new ParseOutcome::Version. I'm not giving it a short letter, since only 'h' is a character and the other long-only ids count up from 256. The new id goes right after kSeed, so the ids after it shift by one. That should be harmless, because the code matches on names and not on fixed numbers.

The enum in the header needs the Version member. The caller, probably main, has to print the version and exit 0 when it gets that outcome, and any switch over ParseOutcome needs a look. The usage text gets a "--version" line under --help. A test should check that "--version" alone gives Version and that it still wins when it comes before other options. It should also check that "--help" still gives Help.